The test that checks running applications are bundled binaries reported in pid order fails when other hosts with the same identifier are running on the machine, for example the soak run beside the suite. It should check only the bundles the test launched itself.

Right now the test sorts its own launched bundles by pid into `expected`, then compares them with everything `desktop->runningApplications(kIdentifier)` returns. That call reports every process on the machine with the identifier. Any other host, such as the soak that runs beside this suite, adds entries, and the size assertion fails. The cause is that the test assumes the machine holds nothing but its own bundles.

I'll keep the query as it is and filter what it returns down to applications whose `bundleURL` parent path equals the canonical form of `directory.path()`. Canonicalising the temp directory matters, because the reported bundle path is probably already resolved, for instance through a symlinked tmp. Entries with no `bundleURL` are skipped. The filter keeps the order the query returned, so the assertions on pid order and on the rest of each entry still test what they did before. The check should still show that exactly the test's own bundles come back, in ascending pid order.